On the icon page of the installer, the install-step label is clipped when the UI runs in languages whose text is longer than English. The full instruction should be readable in every supported language without breaking the English layout.

In the control table, InstallLabel sits on kPageIcon at x 8, y 184. It is 221 wide and 17 high, a single line, and has no wrap flag. A 17-pixel height is the same as the other one-line controls nearby, such as IconDesktopCheck. So any translation of T::InstallStep that runs past 221 pixels is cut off. Shrinking the font or abbreviating the translations would hurt readability. I would rather give the label room to wrap: widen it to 305 and make it 33 high, which fits two lines, and set kWrap. IconDesktopQuestion already uses the same flag.

English should still fit on one line, so its appearance stays the same. The wider and taller rectangle must stay inside the icon page and must not overlap any control placed below or to the right of y 184. I still need to check that against the rest of the page layout. If there is a layout test, it should assert that InstallLabel has the wrap flag and does not intersect its neighbours.